The test helpers are not portable enough for the quota-report tests to build and run on Windows. Those tests call POSIX functions directly (symlink, mkfifo, mkdir with a mode, chown, lchown, geteuid), and output capture only works by running one callback to completion, so a test cannot read what has been written while the stream stays open. I want each OS's helper file to supply these operations, and tests to skip cleanly when an OS lacks something, giving the reason. Windows then builds and runs the tests it can, while POSIX coverage stays as it is.

On Windows today, CaptureOutput creates a uniquely named temporary file, opens it with _wfopen in "w+b" mode, hands it to a write callback, then flushes, rewinds, reads everything back, closes the file and removes it. The POSIX counterpart does the same job with open_memstream. Because the capture is tied to one callback, a test cannot keep writing to the stream and check its contents partway through. The named-pipe Fifo on Windows also has no way to collect what a writer sends. And the shared tests reach straight for symlink, mkfifo, mkdir, chown, lchown and geteuid, none of which exist under Windows.

I am turning CaptureOutput into a CapturedStream object. The constructor opens the stream and the destructor closes it and cleans up, so a test can hold one, write to get(), and call Written() whenever it likes. On Windows the constructor builds the same temporary-file path, stores it in path_ as UTF-8, and aborts if _wfopen fails, as the old code did. The destructor closes the file and removes it through FsPath, ignoring any error. Written() must not disturb further writes. It flushes, records the current position with ftell, rewinds, reads the whole file, then seeks back to that position, so later writes still append. The POSIX version only needs to flush and copy text_/size_, since open_memstream updates both on fflush.

For missing features, I could scatter ifdefs through the tests, but a single UnsupportedReason(OsFeature) used by SKIP_WITHOUT keeps the skip message in one place and keeps the tests the same on every OS. On Windows it returns a reason for symbolic links (wine's are unreliable), FIFOs (named pipes live in the pipe namespace, not in directories), users/ownership/permission bits/setpriv, and pseudo-terminals. The fallback "not on this OS" is only reached for a value the switch does not list. The wrappers follow that split. On Windows, MakeSymlink returns false. MakeHardLink uses CreateHardLinkW, with link first and existing second, which is the reverse of the POSIX link() argument order. MakeDirectoryWithMode ignores the mode and calls CreateDirectoryW. IsAdministrator, PermissionsApply, ChangeMode and ChangeOwner return false, and OwnerOf and GroupOf return -1. On POSIX, OwnerOf and GroupOf use lstat so symlinks are not followed, which matches the lchown use in the tests.

Fifo::ReadAll on Windows has to handle a writer that connects before the read starts. If ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, that still counts as success. After connecting, I drain the pipe with the existing Drain helper and then disconnect, so the pipe could be reused. If the handle was never created, ReadAll returns an empty string. On POSIX, ReadAll opens the path read-only, which blocks until a writer appears, then reads until EOF.

Every CaptureOutput caller needs moving to CapturedStream. TempDir::File now uses the OS separator, so its definition must go into each OS file. The quota test's linked-files case should also add a directory entry that exists on every OS, so Windows still exercises something. Tests should check three things: Written() returns the same bytes on repeated calls; writes after a Written() call are appended, not overwritten; and tests without a feature report a skip rather than a failure.